The code that converts the case's loads between forces and torques exists twice, once for each direction, as two near-mirror functions. The stress-ratio input check is also copied in both the loading window and the life window. Each pair has to be kept in step by hand. A fix to one copy, such as a new stored reference or a change to the accepted range, can easily miss the other. I want each piece of logic written once, with exactly the same behaviour as today for users. That covers the conversion factors, the no-op when the unit already matches, the ±1.2 limit and the stored −|R| form.

Today ConvertLoadsToForces and ConvertLoadsToTorques are mirror images. Each returns early if LoadAsForce already matches the target, then flips the flag. Each scales SpectrumRefLoad and SpectrumRefLoadMin by 2000/d1 or d1/2000. Each then rebuilds one member of each pair from the other: Ftjm/Tjm, Ftmax/Tmax, Ftmin/Tmin. When LoadInputMethod is at least 2, each also walks kEquivalentLoads through their force and torque member pointers. The only differences are the factor and the direction of assignment. The comment about the stored references going along with SpectrumRefLoad sits in only one of the two copies, which already shows how the pair drifts.

I'll fold both into one internal ConvertLoads(bool toForces) in an anonymous namespace. It computes the factor once. A small lambda takes a force member pointer and a torque member pointer and assigns in the right direction. The three named pairs and the equivalent-load table all go through that lambda, so adding a future pair means one line, not two. The public ConvertLoadsToForces and ConvertLoadsToTorques stay as one-line wrappers, so the spectrum window's unit switch and any other callers need no change. I'm not turning the public API into a bool parameter. Call sites read more clearly with the direction in the name.

The stress-ratio check is the same story. Both CheckInputStressRatio bodies read the number, keep the typed value, store StoredStressRatio of it, and refuse when the read failed or the typed value lies outside −1.2 to 1.2. I'll move that into AcceptStressRatio(number, R), which returns whether the input is acceptable and always leaves R in its stored form. That matches the current behaviour, where R is overwritten even on refusal. The caller passes ReadNumber(R) as the first argument. That call is evaluated before the body copies R, so the typed value is still what was read. Both windows then reduce to one line plus the SetText.

Edge cases to preserve: calling either conversion twice in a row must be a no-op the second time. The equivalent loads must convert only for LoadInputMethod ≥ 2. The factor expressions keep their form, so a zero d1 behaves no differently from before. On the ratio side, 0 must stay 0 and not become −0, which StoredStressRatio already handles. The bounds are inclusive, so exactly ±1.2 is accepted.

Tests should pin down the following. A round trip of forces then torques restores SpectrumRefLoad, SpectrumRefLoadMin, Tjm, Tmax and Tmin within rounding. A repeated call leaves values untouched. Equivalent loads change only when LoadInputMethod is 2 or more. For AcceptStressRatio: 1.2 and −1.2 accept, 1.21 and −1.21 refuse, and a failed read refuses. A positive typed value is stored as its negative, and 0 stays 0.